The Postgres connection pool states its locking rules only in comments: "the caller holds hub.mu", and "guarded by mu" for the hub's counters, its idle list and every pool's counters. The compiler cannot check any of this. A future edit could read `open`, `waiting` or `idle` without the lock, or call a helper unlocked, and nothing would catch it. The goal is to have these rules checked at compile time under Clang's thread-safety analysis, matching what the SQLite store and the hub code now do. Acquiring and releasing connections must behave exactly as before.

Today `acquire` and `Lease::release` protect the hub's state with `std::mutex` and `std::condition_variable`. They take the lock through `std::lock_guard` or `std::unique_lock` on `hub.mu`, where `hub` is a local reference bound to `*pool->hub`. `take_idle` walks `hub.idle` and relies on its comment to say that the caller holds the lock. Under that lock the code reads and updates `total`, `waiting`, `idle`, `pools` and `crowded`, plus the pool's own `open`, `waiting` and `closed`. Nothing ties any of these fields to the mutex except prose.

The hub header is moving to `base::Mutex` and `base::CondVar`. It marks the hub fields `GUARDED_BY(mu)` and marks `freed`, `crowded_lately` and `schedule_trim` as `REQUIRES` the lock. This file has to follow. I give `take_idle` `REQUIRES(hub.mu)`. I swap the lock guards for `base::MutexLock`. Condition waits become `cv.wait(mu)` on the mutex itself, because there is no `unique_lock` any more. I also drop the `<mutex>` include.

The subtle part is the `hub` alias. The analysis identifies a lock by the expression that names it. A lock taken as `hub.mu` through a local reference is not the same capability as `pool->hub->mu`, and the pool's counters are probably guarded through `pool->hub->mu`. The hub code shows what happens when the two names meet: `freed` and `retire` have to call `assert_held()` because the analysis "cannot see through the two names". I could keep the alias and add assertions everywhere, but that weakens the check precisely where it matters most. So I drop the local `Hub&` in `acquire` and `release` and write `pool->hub->` and `pool_->hub->` throughout. That way one name covers both the hub fields and the pool fields. It is more verbose, and in exchange every access is verified. When calling `take_idle(*pool, *pool->hub, dead)` or `freed(*pool_->hub, ...)`, the analysis substitutes the argument. The required `hub.mu` then becomes the `pool->hub->mu` we actually hold. `schedule_trim(pool_->hub)` works the same way through `hub->mu`.

The existing edge cases need to survive unchanged. The `on_done` callback in `acquire` still takes and drops the hub lock before notifying, so it cannot miss a waiter. The comment about never touching the Context while holding the lock still applies; I only reword it to name `pool->hub->mu`. The subscription is still declared before the lock, so it is destroyed after it. Both wait branches keep incrementing and decrementing `waiting` around the wait. The non-room branch still hands a wakeup on to a hub waiter when an idle connection exists or `total` is below `max_total`. The catch path after a failed `open_connection` still decrements `total` and `open` and calls `freed` under the lock.

A few things still need a look. The pool struct probably needs its counters annotated against `hub->mu`. Every other user of these fields has to compile cleanly under the analysis. `take_idle` also reads `pool.key` and `pool.too_old`, so I should confirm those are immutable or separately guarded. The `gave_up` atomic stays outside the lock, as it is now.

For tests, the first requirement is that the build with thread-safety warnings treated as errors passes. Beyond that, the existing pool behaviour tests should still pin the following down. A released sound connection returns to idle when fewer than `max_idle` are kept, or when callers are waiting. A caller blocked on a full pool wakes when a connection comes back. A cancelled Context ends the wait. A failed connect leaves `total` and `open` where they were before the call.